The receive-road benchmark compares the chat-open road only against bare keyed inserts. With the chat open, though, every message also has to be shown as a bubble, so that ratio blames the road for display work that cannot be avoided. I want a baseline for showing the same messages in the open chat's list, with nothing received or stored. I also want a printed ratio of the chat-open road against the cost of storing and showing each message, one after the other. Then the report says what the road itself adds on top of the unavoidable work.

Today the benchmark sets the chat-open and chat-closed roads beside two baselines. The bare receive path is client, queue and one pop per notice. The bare keyed inserts are the same records written into a user database. The summary in main prints the road-to-insert ratio for both roads, on the premise that storing is the floor. That premise holds when the chat is closed. With the chat open, each message also becomes a bubble in the chat list, and the existing ratio counts that bubble as overhead of the road. I need a floor that includes display.

The new baseline, BM_Baseline_BareBubbles, takes the chat list from the desk's main window through GetChatList. If the desk is not ready or there is no list, it skips with an error rather than reporting a meaningless rate. It builds ui::MessageInfo records with the same kind of sender, Chinese content, date, time and increasing timestamp as the road's messages, and hands each to ConList::AddMessage. AddMessage takes a pointer, and the bubbles keep pointing at their records for as long as the list shows them, which is until the process ends. So the records go into a function-static std::list. A vector would move its elements when it grows and leave those pointers dangling. A list never moves its elements, and being static it outlives every iteration.

Layout and painting are the expensive part, and doing them per message would overstate the floor. The road probably does not repaint per message either. So the baseline adds messages in batches bounded by a 16 ms window, which is about one frame. After each batch it calls ReApplyPos, EndDown and the window's PaintNow once. The do-while adds at least one message per batch even if a single add overruns the window, and the loop stops at kEnvelopes per iteration. That makes items processed exactly iterations times kEnvelopes, the same count the other benchmarks report. I should still check that the road really batches by frame as this comment assumes. If it does not, the floor is optimistic, and I'd rather know that than hide it.

For the combined floor I cannot use PrintRateRatio, because it divides one rate by one other rate. Storing and showing happen one after the other, so per-message times add. The floor rate is therefore 1 / (1/insert + 1/bubble), and the printed ratio is the chat-open rate over that floor. I print it only when all three rates are positive, so a skipped or missing run never divides by zero or prints a bogus figure. I keep the existing road-versus-insert ratio alongside it, so the old figure stays comparable. The header comment gets two changes: the third baseline joins the list, and the text now says that with the chat open the floor is the store and the bubble together.

One consequence is that the bubbles pile up in the same list the chat-open road later uses. The list therefore grows across benchmarks, and layout cost may depend on which benchmark ran first. It is worth checking the registration order and whether the road clears or scrolls the list. Message ids are prefixed "bubble-" so they cannot collide with the road's ids.

To check it, I'll run the binary and see that BareBubbles reports kEnvelopes items per iteration and no skip. I'll also check that the new ratio line appears and that its floor is below both the insert rate and the bubble rate, as a serial sum of times must be.